The editor sources have drifted from the project's formatting style. Trailing comments in the constant block are aligned to different columns. Some wrapped call arguments, including the askPlayer calls in saveCopy and leave, do not break the way the formatter would break them. The files need to match the formatter's output again, with no change in behaviour, so that later edits produce clean, minimal reviews.

In this file, the constants near the top carry trailing comments at mismatched columns. textRoom and repeatAfterTicks have their comments tucked close to the value, while noticeDuration's comment sits further out because its initializer is longer. The formatter's rule for consecutive trailing comments is to align them all to one column, so textRoom and repeatAfterTicks need to line up with noticeDuration. The two askPlayer calls are wrapped by hand. In saveCopy, the question and the button list share a line, and the geometry goes on the next one. The formatter instead fills each line as far as the column limit allows. So the button initializer list moves down beside width() - 1 and height() - 1. In leave, width() - 1 joins the list line and height() - 1 wraps alone.

I am only re-running the formatter, not rewording anything by hand. The other editor and level files get the same pass, alongside their small refactors, so everything lands in one consistent style. The strings, arguments and their order all stay the same. The `== 0` comparison and the `break` in saveCopy stay as they are. No behaviour test applies here. The real check is that the build still compiles and that the formatter, run again, leaves the file untouched.